Several source files no longer match the project's formatting rules. Trailing comments are misaligned, some long calls and initializer lists are wrapped by hand, and includes are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, AFetchTooSlowIsGivenUpLoggedAndCounted, three server setup calls (two ServeTrickle and one ServeStalling) each end with a trailing comment. The third call is longer, and its comment sits further right than the first two. The formatter aligns consecutive trailing comments to one column, so the comments on the "/stream/slow" and "/r/stalled.htm" lines need padding out to the column of the "/r/steady.htm" comment. The same misalignment appears in the HttpDownloadTest slow-transfer test. Other files have further drift: include order, and statements wrapped differently from how the formatter would break them within the column limit.

I will run the formatter over the affected files and not adjust spacing by hand. That keeps the result identical to what the project's formatting check produces. Behaviour must stay the same. The only things that move are whitespace, line breaks and include order, with no change to timeouts, paths, byte counts or the expected values in the assertions. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on these files should then report nothing.